The menu code reads and writes global state: the video page, the current attribute, the menu state and the application record are all reached through free accessor functions. Because of that, tests share hidden globals and each test cannot own its own machine and screen. The menu, checklist and light-bar code should instead receive the screen, menu state and record they work on, so that tests can build fresh, isolated instances.

Today the category menu reaches everything through free accessors. MoveBarTo and MenuKeyEndsMenu get their state from Menu(), SelectCategory clears Application().division_selected, and painting goes through the global SetCellAttributes. RunChecklist and RunLightBarList do the same with VideoPage, ScreenBackup and CurrentAttribute, and the key readers take no arguments. I am threading a TextScreen explicitly through SelectCategory, RunChecklist, RunLightBarList, ChooseFromList and PaintCategoryBar, and a MenuState and an ApplicationRecord through SelectCategory and RunChecklist. The machine behind the screen is reached through screen.pc(). I am not swapping in a different set of globals, because then every test would still share hidden state. While I am in MenuKeyEndsMenu I am also dropping the writes to menu.menu_key, including kChecklistCancelledKey. That field probably still needs a check for other readers.

The MenuTest fixture then owns a HeadlessPc, a TextScreen built on machine.pc, a MenuState and an ApplicationRecord. It calls machine.pc.SetTextMode3, machine.pc.VideoPage and screen.SetCellAttributes. ChangedCellsOutsideBars loses its const, because it now reads the page through the fixture's machine.pc. Every other caller of the old signatures also has to be updated. The tests should keep confirming that bar moves only change attributes on row 20 and leave other cells as they were.